Some valid PNG files contain zero-length image-data chunks before, between or after the real data. Today our PNG loader refuses them or fails to read them. Such files should load exactly as if those empty chunks were not there. A file whose only image-data chunks are empty should still fail.

In loadPng, the code picks the load target and then hands the open FILE straight to stbi_load_from_file, asking for 4 channels. It rejects the result if no pixels come back or if the decoded size differs from the header's width and height. stb_image probably stumbles on empty IDAT chunks, so files that other decoders accept come back as errIoFailed. I can't easily patch the vendored decoder. Instead I'll read the stream into a byte vector through a helper in png_stream.h, readPngStream, which drops whole zero-length data chunks. I then decode with stbi_load_from_memory. The int cast on the size is fine for images this loader handles. Any error from the helper is returned as-is.

Edge cases: only complete empty chunks may be removed. A truncated chunk at the tail must stay untouched. Non-data chunks such as tEXt and an empty IEND must also stay. A file whose image data is all empty chunks must still produce no picture and return errIoFailed. Tests should check that rgba.png with empty chunks before, amid and after its split data decodes pixel-for-pixel like the original. They should also check that the helper drops only whole empty data chunks.